Opening the "未发货销售物品汇总表" report by name does not give the undelivered-goods summary. The generic summary screen opens instead, without today's due date and without its own columns and popup actions. The report must open correctly, and a test should guard it.

NewSalesOrderSummary turns the report name into a QString with fromUtf8. It then compares that string against QLatin1String literals that hold Chinese text. A QLatin1String reads each UTF-8 byte as a separate Latin-1 character, so these comparisons can never match. As a result undelivered() is never reached, and a generic ReportScreen opens under the raw name. The perCustomer check has the same flaw, so the per-customer summary probably never gets its full-width colon either. Comparing against QStringLiteral fixes both checks, because the literal is read as UTF-8 at compile time. It is simpler than converting the name back to bytes. Other QLatin1String comparisons against non-ASCII text probably need a look too.

The test should open the screen by that name. It should pin down that the title becomes "未发货销售商品汇总表", which proves the dedicated screen was built. It should also check that dueDate equals the fixture day_ and that the wp_gg column is hidden. After clicking 查找, sub_sjfs should read 4 and jy should read 6. Finally, "复制到查询栏" should fill partyName, itemNumber and itemText from the selected row.